When a report layout has no saved paper or margin settings, setup writes A4 297×210 portrait with margins 10, 3, 10, 10. These hard-coded values ignore the printer. A layout without paper should instead use the printer's default paper, portrait, with uniform 10 mm margins.

The header comment on WritePaperAndMargins says what happens when "打印纸" or "页边距" is missing: it writes A4 297 by 210, portrait, with margins 10, 3, 10 and 10, and sets the window to match. That hard-coded A4 is wrong on any printer whose default sheet is something else. The uneven 3 mm top margin is arbitrary too. I am changing the fallback so that it asks the printer for its default paper and uses one margin constant on every side. The comment has to say this. The rows that already exist still take the window's values, so that part of the comment stays the same.

The print path has to agree with setup. Otherwise a layout that setup writes with printer defaults could print differently. So ApplyPaper also falls back to the printer's default paper and the same margin when a row lacks them. A test should pin down three things. A missing paper row is written with the printer's default size and "纵向". A missing margin row is written with four equal values. The spin boxes show exactly what was stored.